The block cache's header offers no way to learn whether any block in a range is still dirty, so the filter cannot answer block status honestly. It should report data over every block the cache holds dirty. A BCACHE_FUA write also assumes the store's write_blocks_fua is cheap. When that call really costs a flush each time, the cache should be able to write the runs and then flush once.

The header already has bcache_num_dirty, but that is a single total. The filter now reports the plugin's block status with data over dirty blocks, so it needs a per-range answer. I'm adding bcache_dirty_in(first, count), which returns 1 if any block in the range is cached dirty. A block still being written back must count as dirty, because it only turns clean once the store accepted it. That way a range that answers 0 reads the same from the store as from the cache. For cost, it does one lookup per block, but for a range larger than the cache it walks the index once instead. The mutex is held throughout. Tests should pin down a block in flight, a range past the cache's size, and the boundary blocks first and first + count - 1.

For FUA, the cache assumes native FUA when write_blocks_fua is given at creation. bcache_set_fua(cache, 0) makes a BCACHE_FUA write use write_blocks for its runs and then flush once after them. Rather than a new config field, I'm using a setter, like bcache_set_size. The test store gains has_fua and fua_writes so both paths can be counted.